An interrupted start of a new transfer log is settled using the plan file, but that file cannot tell "the month had no archive" apart from "the month's archive exists and is empty". Both are recorded as zero records. So when the roll is undone, an existing but empty archive of that month is deleted along with its memo. And when a brand-new archive is copied from an empty log, the copy is never recognised as done, so a roll that got past the renames is treated as unfinished. Recovery should tell these cases apart and neither delete an archive it did not make nor misjudge a finished copy.

Today rollOver writes a plan holding the month, the archive's record count before the roll, and the log's record count. existingRecords returns 0 both when the archive file is missing and when it exists with no records, and that 0 goes into Plan.archiveRecords. Later, settle decides whether the archive has taken the log by checking whether its current count exceeds archiveRecords. undo decides whether to delete the archive table and memo by checking whether archiveRecords is 0. Zero does double duty for "no archive" and "empty archive", and both decisions go wrong at that boundary.

Two failures follow. If the month already has an archive with no records, undo treats it as one the roll made and removes it, which loses a file the roll did not create. If there was no archive and the log is empty, the copy has zero records, so "more than before" never holds. If a crash comes after the renames, settle then takes the undo path instead of finishWithoutPlan, even though log.dbf is already the new log.

I want the plan to record explicitly whether the archive is new, meaning it is made as a copy of the log. For a new archive, the copy only appears under its name in one step, so existence of the archive file is the right test of "archived". For an existing archive, the records come in one counted batch, so the count comparison stays as it is. I'll add a planFor helper that gathers this from the disk in one place, and an archived predicate that uses the flag, replacing existingRecords. undo then keys on newArchive rather than on a zero count.

One alternative is a sentinel count such as -1 for "no archive". That would mean changing the unsigned type and still overloading one number. A separate word in the plan text is clearer and is easy to check when reading. I'll write "new" or "add" between the month and the counts. readPlan must accept exactly those two words and otherwise report the plan as damaged, using the same message that tells the user which files to delete. A side effect is that a plan in the old three-field format now fails to parse and gets that message. That only matters if an unfinished roll from before this change is still on disk, and it is worth confirming that this is acceptable.

Other places to touch: rollOver just calls planFor. The local archive variable there may still be needed further down, so I'll check that before removing it. The comments in settle move onto the new predicate. An existing archive fed an empty log still cannot be detected as archived by its count. I'll check whether rollOver ever reaches that case rather than assume anything about it.

Tests should cover three things. First, an interrupted roll into an existing empty archive, settled with goOn false, keeps that archive and its memo. Second, a roll of an empty log into a new archive, stopped after the renames, finishes instead of undoing. Third, a plan with an unknown word, or without its counts, is rejected as damaged. The existing step-by-step interruption tests for new and non-empty archives should keep passing unchanged.